The CRC-32 used by the file check takes a VPCLMULQDQ/AVX-512 path on CPUs that have it. Inside the real file check, which is dominated by reads, that path is no faster than PCLMULQDQ folding and is slower in some runs. It also brings extra feature detection, Windows caveats and warning workarounds. Drop that path and keep the header comment's figures and rationale accurate.

Today dispatch picks crc32_x86_vpclmulqdq_avx512 when the CPU reports VPCLMULQDQ and AVX-512 and XCR0 enables the opmask and ZMM state. That function folds four 512-bit registers, 256 bytes per step. Measured alone it beats 128-bit PCLMULQDQ folding. But the file check feeds blocks of 0 to 514 bytes, mostly 512. Next to the reads, the wider fold is no faster and sometimes slower, so it adds complexity for nothing. I remove it rather than keep it behind a tuning switch, because the measurements show no case where it wins. The header comment then lists only PCLMULQDQ folding, AArch64 CRC32 and slicing-by-8, and gives the whole-check costs of about 3.2 and 1.1 times a plain read. It also records why the wide fold is left out.

Other code follows. CPU detection no longer needs the CPUID leaf 7 ECX bit, the AVX-512 bit or the kXcr0Avx512 mask. The Windows alignment note narrows to the AVX2 paths. The GCC -Wmaybe-uninitialized pragma around immintrin.h goes away. The test's path-count expectation for crc32 drops the AVX-512 term. The catch-all test level is probably better named "all". Tests should check that every remaining path matches the table result for lengths from 0 through 514.